The SMTP listener's connection code names its free functions and overridden methods in PascalCase, for example ServerLine, StoreMessage and EndSession. The rest of the project's SMTP code is being moved to camelCase. These names should follow the same convention, so that the connection interface, the listener and the session engine read consistently and stay easy to maintain. Behaviour must not change.

This header declares the free helper ServerLine, which builds the "SMTPServer::" prefix, event and index that start every server log line. It also declares the nested SocketConnection, which overrides the engine's SmtpConnection hooks StoreMessage, OutputBacklogged, EndSession, TlsAvailable, StartTls, LoggedIn and ChaosReplied, plus its own Drop. Since these are overrides, I can't rename them here alone. The virtuals in SmtpConnection have to be renamed in step, or override will fail to compile. The same goes for the definitions in the listener source and the calls on SmtpListener (log, storeMessage, closeByServer) and on the socket wrapper (unsentBytes, tlsCapable, startServerEncryption).

SendData stays as it is for now. It is called from the session engine under that name, so renaming it would spread further. Left alone, it stays consistent. Bodies don't change, so behaviour is identical. The test is that everything builds and the existing listener and session tests pass unchanged. Any test doubles that implement SmtpConnection probably need their overrides renamed too.